When a plot leaves things out, the user never hears about it. Images whose files cannot be found and external references are skipped without a word. The plot should count what it could not draw. Each missing image file and each external reference should count once, however many times it is placed, and the counts should not depend on which pass drew the page. A drawing with nothing left out should report nothing. This lets users see why the output differs from the drawing.

Today plot_drawing renders what it can and skips the rest without recording it. An image entity whose file_path does not resolve produces nothing. An insert of a block flagged as an external reference (flags 4) draws nothing of its own contents. Nothing tells the caller that anything was left out. The readers are gaining a Report for kinds they leave out, and the DWG worker now passes its report through to the caller. The plotter should feed the same Report, under kinds such as kReportMissingImage and kReportExternalReference. An optional Report pointer on plot_drawing keeps existing callers unchanged.

The key edge cases are duplicates and the two drawing paths. The same missing file placed twice must count as one. Two inserts of the same xref block count as one. I expect to key these by path and block name, not by occurrence. The `keep` argument appears to switch between drawing in one pass and drawing in a streaming or chunked way. If counting happens inside the per-entity emitters, the second path could double count or miss entries, so deduplication has to span the whole plot. The test should run both a large and a zero `keep` and get identical counts. It should also check the Chinese summary_line text exactly, and confirm that a plain drawing with a single line leaves the report empty.